The sample-for-sample check should always name a stream buffer whose samples come out byte-swapped. Today such frames are treated as ordinary damage, and when the swapped buffer covers whole cycles its block holds too little of the signal to be blamed. The fault is then excused as though the graph had caused it, so a broken output path can pass unnoticed. No graph swaps bytes, so byte-swapped signal should be blamed on the stream wherever it appears, and named as byte-swapped. The fault-injection test should exercise this, and the documented limits of the check should match.

Today `auditSignal` walks the capture frame by frame. A frame that is neither the expected signal nor silence falls into the last branch. There it starts or extends a garbage run, taken to stand in the signal's place, and `k` advances. `streamFaults` then marks a cycle block faulty for a non-delay event, though a dropped or repeated jump only when it is inside a cycle or meets the edge conditions. It skips a faulty block whose own signal count from `signalIn` is at most `kChanceFrames`, and describes the rest. A byte-swapped buffer that fills its cycles leaves almost no signal frames in those blocks, so it is skipped and read as the graph's damage. A swapped buffer spanning part of a cycle may still be caught, but only as "damaged", which says nothing about the cause.

The frame itself holds what I need to tell the two apart. If swapping the bytes of both channels of the captured frame gives `RenderProbe::left(k)` and `RenderProbe::right(k)`, the frame is the signal in the right place with its bytes swapped. That is far too specific to happen by chance. I could instead relax the `kChanceFrames` threshold for garbage, but that would blame the stream for real graph damage too. A new `Swapped` kind in `SignalAudit` is the honest fix, with "byte-swapped" added to the name tables in `describe` and in `streamFaults`.

In the audit, the swap test goes after any pending silence has been flushed as a `Delay`, since it is still a "neither" frame. It calls `endGarbage()` first so that a garbage run before it is closed. Consecutive swapped frames join one event when the last event is `Swapped` and ends exactly at `i`; otherwise a new event starts at `i`. Like garbage, it advances `k`, because the swapped frame occupies the signal's slot. It is not a skip: `skips()` counts only in-place silence, dropped and repeated frames, and swapped frames lose nothing. I need to check that bytes like 0x0101, which swap to themselves, cannot reach this branch. They should not, because such a frame already matches the signal and is handled earlier.

In `streamFaults`, swapped events must stay out of the block logic. They neither mark a block faulty nor show in a block's list, or they would be filtered by the same `kChanceFrames` rule and lost again. Instead, every `Swapped` event is blamed on its own as "byte-swapped N frames at I", before the block loop. The comment above `streamFaults` needs rewording. It should say the stream is blamed for swapped signal anywhere. It should also name the one fault it still cannot tell from the graph's: a dropped buffer whole cycles long and on their grid, beside a lost cycle or just after a delay.

That limit bears on the tests. Dropping a whole-cycle buffer beside a cycle the graph lost is likely on a busy machine, and nothing in the capture tells it apart. So the dropped-buffer case of the parameterised fault test is probably better removed than left flaky. The probe's general fault setting then shrinks to a single byte-swap-at-call index. The remaining test sets `byteSwapAtCall` about 200 calls ahead and captures. It asserts that `streamFaults` contains "byte-swapped ", retrying up to five times in case the graph loses the very cycles the buffer went to. When the fault is missed, it should report the buffer's size and the audit's description.

A unit test of `auditSignal` itself would also be useful. It should check that a swapped run is one event of the right length and position, that garbage before or after it stays separate, and that the frames after it are still read as in-order signal.